Importing a proxy list from a path that is not an ordinary file goes wrong. A FIFO with no writer makes the import wait indefinitely. A device such as /dev/zero is read without end. Other special files may never answer. The import should refuse anything that is not a regular file before reading it, and it must not wait on a pipe while checking. The user should get a plain message naming the cause: not a regular file, such as a device, pipe or socket. Directories and missing files should still report as they do today.

Today ReadImportFile opens the path with fopen in "rb" mode and only then calls fstat. If the target is a directory it closes the file and sets EISDIR. For a regular file it reserves space, and otherwise it simply reads. So it never rejects a FIFO, a character device or a socket. fopen on a FIFO blocks until a writer appears. /dev/zero keeps returning data, so the fread loop never reaches end of file. The check comes too late and only covers directories.

I want two checks. First I stat the path by name and refuse anything that is neither a regular file nor a directory with ENOTSUP, so that such a file is never opened at all. If stat fails, I fall through to the open, so a missing file still reports its own errno. The name can change between the stat and the open, so I then open with O_NONBLOCK (the open cannot hang on a FIFO), O_NOCTTY and O_CLOEXEC, and fstat the descriptor. Anything not regular is closed again: EISDIR for a directory, ENOTSUP otherwise. One edge case is a failing fstat. The zeroed mode then leads to ENOTSUP and not fstat's own errno, which I accept. Once the file is confirmed regular, I clear O_NONBLOCK so that fread behaves normally, and wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself. The reserve from st_size stays, and it now always applies to a regular file.

The only caller-side change is in ParseImport. strerror(ENOTSUP) would read oddly to a user, so I map ENOTSUP to "Not a regular file (a device, pipe or socket)". Other errors keep strerror, with the same "Couldn't open source file: " prefix and 1024-character cut.

Tests should cover four cases. A FIFO with no writer must return promptly with the new message. /dev/zero must be refused without being read. A directory must still give the EISDIR text. A regular file, and a symlink to one, must import exactly as before.